The virtual sound device's clock thread wakes every 2 ms to move every buffer's cursor, even when no notification is anywhere near due. With several cameras this is a steady stream of wake-ups for nothing. There is also an ordering problem: a test woken by a notification that then asks what was played can find the bytes before that notification still missing. I want the real-time virtual device to wake only when some buffer's next notification is due. Repositioning, starting or re-arming a buffer must still be honoured at once, and played bytes must be complete when a notification fires.

Today `tick_loop` waits on `stop_changed_` for 2 ms at a time. Each time it measures the elapsed steady-clock time against a local `last`, takes `mutex_`, and calls `play_for_ns` on every buffer. When a buffer records what it plays, `play_for_ns` first advances into a local vector. Only after that does it take `played_mutex_` and append the vector to `played_`. Notifications are raised inside `advance_ns`, so a waiter can wake, lock `played_mutex_`, and read `played_` before the bytes leading up to that notification have been appended.

The ordering fix is small. I hold `played_mutex_` for the whole advance and let `advance_ns` write straight into `played_`. A reader woken by the notification then blocks until the advance finishes and sees every byte up to it. I still need to check that nothing reached from `signals_->raise` takes `played_mutex_` synchronously. If something does, holding the lock across the advance would deadlock.

For the wake-ups, the ring buffer can now report how many nanoseconds remain until its nearest notification, or -1 if none is due. The loop sleeps for the smallest of those values plus 100 µs, capped at one second. The extra 100 µs makes sure it wakes just after the offset rather than just before. Waking early would advance short of the point and force another tiny sleep. I could have kept polling at a slower period, but that is either late or wasteful. Sleeping exactly to the next interrupt is how a real card behaves, and the Qt backend is moving the same way. The cost is that between wakes a cursor reads as wherever it was last moved. I accept that and say so in a comment.

A sleep computed from old state goes stale whenever a buffer changes what is due. So `VirtualSoundBuffer` overrides `set_position`, `play_looping` and `set_notifications`. Each one first catches the whole device up to now, so the time already elapsed is played from the old position rather than charged to the new one. Then it makes the change, then pokes the thread. That needs `last_` to become a member shared by `tick_loop` and the new catch-up, under `mutex_`. It also needs a `poked_` flag under `stop_mutex_` that the wait predicate checks. The flag means a poke that arrives while the thread is busy is seen on its next wait and not lost. Both the catch-up and the poke do nothing when `manual_clock` is set, since the test drives time itself there. Lock order stays `mutex_` before any buffer lock. The thread also releases `stop_mutex_` while it holds `mutex_`, so a poke never waits on a catch-up.

Tests should pin down several things. Notifications must arrive on time on the real clock. After a notification, the played bytes must contain everything up to its offset. Repositioning or replacing notifications must move the next wake straight away. An idle or muted device must barely wake. Stopping must still be prompt, because the loop breaks on `stopping_` whatever the sleep length.